The demuxer has three fast paths: gathering runs of plain payload packets, jumping past damaged bytes to the next sync byte, and peeking or stepping over packets straight from the reader's cache. None of them can be turned off. When output looks wrong, there is no way to tell whether a fast path or the general code is at fault. I want each fast path to be switchable off by name through HOLVIK_GENERAL_PATHS (ts_run, ts_resync, ts_cache), chosen once when a file is opened. With any of them off, the same file must read the same frames and stop at the same bounds.

Today each packet loop works out its own cap before calling ts_resync_step. RunPacketLoop caps the step at 0x80001 minus resync, then at limit + 1 minus consumed. PumpPackets uses 0x80002 minus resync, or 1 once resync is past 0x80001. ScanNextTimestampLimited caps against consumed and 0x100000. The second-layout reader caps against READ2_MAX_RESYNC and its byte budget. ts_skip takes only the reader, so it cannot consult anything on the context. To let the cache and resync paths be switched off per file, both helpers need the context, which will carry a fastPaths mask read at open.

Rather than teach four call sites a fourth variant of the cap, I will pass ts_resync_step the raw counters: the resync count, its bound, consumed, and limit. It then computes "check once more than bound of count" itself, with 0 meaning no limit. This puts the off-by-one rule in one place. It also lets the helper fall back to a single byte when the resync path is off. In RunPacketLoop the bound is 0x80000, which reproduces the old 0x80001 minus resync. PumpPackets passes 0x80001. The second layout passes READ2_BUDGET_BYTES - 1 as the limit, because its budget counts as reached once spent equals it. Every ts_skip call in these loops gains ctx.

For edge cases, the step must never be zero. It must still stop where the reader's next refill starts. It must behave the way PumpPackets did once resync is already past the bound, and RunPacketLoop now gets that same computed cap. Tests should read damaged and clean streams with each fast path off in turn and with all of them on. They should compare frames, positions, and the point where TSR_LIMIT fires, and check that the step count never overshoots a limit.